The UDP port tests drift from the project's formatting style. The local header "LoopbackPeers.h" sits after the project headers instead of first in its group. Some lines run past the column limit, including the list of bad address texts and a long Write call. I want the file brought into line with the formatter so that style checks pass and later edits show only real changes.

The test file for CUdpPort includes "net/CUdpPort.h" and "platform/Clock.h" ahead of "LoopbackPeers.h". With sorted includes, the quoted local header belongs first in that block. Two statements are also too long. One is the cases array in SetConfigRejectsTextsThatAreNoAddress, which packs six texts onto one line. The other is the ASSERT_EQ around m_Port.Write in the loopback broadcast test. The same drift shows up in the TCP port test, the CTcpPort and CUdpPort sources, and the net error/address tests, so this is probably one formatter pass across the tree, not hand edits.

I let the formatter decide the layout rather than picking my own wrapping. That way a later run leaves the file alone. The reflow of the cases array is purely whitespace: the same six strings in the same order, including the 25-character "127.0.0.1" padded with 16 spaces and the one with a leading space. Behaviour must not change, so no test needs adding. The check is that the suite compiles and every existing test still passes, and that running the formatter again produces no further change.